The library solves geodesic problems on an ellipsoid and great-circle problems on a sphere, but it has no rhumb-line (loxodrome) distance or destination. Users want vectorised rhumb inverse and direct calls in an `orvik.rhumb` module. These calls take `ellipsoid=` and an optional `exact=` flag, and they return the usual named columns. The module is only offered where the build supports rhumb lines.

Right now this file only has wrappers that adapt a Model to the strided core routines. Examples are inverse and direct, which go through m.solver, and the great-circle ones, which use m.radius. Model has no field for a rhumb solver, so a rhumb kernel has nothing to run on. I am adding a rhumb pointer to Model and a rhumb ModelKind, which is resolved from `ellipsoid=` and `exact=`. Then rhumb_inverse and rhumb_direct here only need to forward to core::rhumb_inverse_strided and rhumb_direct_strided, the same way the geodesic wrappers do.

Some builds have no rhumb support, so both wrappers sit inside `#if ORVIK_HAVE_RHUMB`, matching their declarations and the kernel table entries. I am not adding a runtime check in each call. The model resolver should never leave m.rhumb null for a rhumb kernel: it uses the WGS84 rhumb by default and a resolved one otherwise. Tests should check the output columns and the mask order for both problems, the default model against an explicit `ellipsoid=`, that `exact=True` gets a resolved solver, and that the module does not exist when the build has no rhumb support.